The benchmarks cover appending a line to a story of 10, 1,000 and 100,000 lines, but no case sits where the story already fills the view, so scrolling is never timed. Nothing measures a reader's move in a story that already holds many lines either. A move works on a copy of the story and carries the lines with it, so its cost may grow with the story's length. I want benchmarks that show how the append cost behaves once the view is full, and whether a reader's move gets slower as the story reaches its maximum length.

Today appendStoryLineCost times batches of four appended lines for 10, 1,000 and 100,000 lines. It takes the batch off again outside the timed region so the length stays steady. Per its comment, ten plus four lines fit the view without scrolling, which leaves a gap between "fits" and "far too many". Adding a 20-line case covers a story that already fills the view, so the scrolling path is timed at a small size. The comment needs to say so.

For the reader's move, I build a StoryRun, take its state and append count lines of realistic length. I then snapshot that as start. The counts are 10, 300 (about a whole story) and 9,999 (the most a story may hold). I detach storyLines before the loop. Otherwise the first move's copy would still share data with start, and that iteration alone would pay for the detach. Each iteration reads the first choice caption and calls readerMove with run.random() and dataDir(). Then, with timing paused, I restore the story: storyLines back to start.nextLine, and nextLine, topLine, scrollMax and scrollValue from start. I considered reassigning the whole start state instead. That would share storyLines again and force a copy inside the next timed move, so I restore the fields one by one. I also set stepNumber to a fixed 10. I'm not certain a move near 9,999 lines cannot fail. Its errors are StoryError, which I catch and report via SkipWithError rather than crashing the run.

Edge cases still need a look. Restoring only these fields assumes readerMove changes nothing else that the next iteration depends on, such as the window's choice labels or other step-dependent state; I should confirm. If choiceLabels is empty, index 0 is out of range. The result to pin down is whether the timing rises from 10 to 9,999 lines, which would mean the per-move copy costs time proportional to the story's length.